The threaded editor test starts a reader of the headless backend's published surface, but that reader only sums values and asserts the total is non-negative. It can never fail. It should check that a concurrent reader only ever sees whole publications: the frame count never goes backwards, and a background-only spot always shows the background.

Right now the reader thread in AutomationGesturesIdleAndDrawingRunTogether loops until uiDone. On each pass it adds PresentedPoint(30, 30).A and PresentedFrames() into a counter, and after the loop it checks the counter with EXPECT_GE(seen, 0). That only proves the calls don't crash. A torn or half-copied publication would go unnoticed. I want two invariants instead. First, PresentedFrames() is monotonic, so I keep the last value and EXPECT_GE against it. Second, I need a pixel that no control ever paints over.

For the pixel, I load the background bitmap with LoadIBitmap on kBackground and read the expected colour at (295, 195) with RAS_GetPixel. That lets me compare against real bitmap data rather than a hard-coded colour, which needs the RAS_Draw header. I'm assuming that point lies outside every control. That still needs a look against the control layout. Before the first publication the surface may be empty, so I only compare the colour once frames is above zero.